The terminal-block direction commands (1010/1031, and 1035/1036 for every terminal of the selected symbols) need to share the routine that writes wire and tube directions onto symbols and redraws their marks. Today that routine only knows the draw-all and general-component behaviour. It cannot create missing attribute layers, empty an attribute for an empty direction, mirror a "(TO)" pin's directions onto the other pin in 2D, or clear every mark of a component. Its errors always name the general-component dialog, and a failed mark rotation goes unreported.

Right now WriteDirectionsAndMarks takes two booleans. clearFirst erases the direction attributes first, and manySymbols treats "*" as empty. Old marks are collected by (symbol handle, pin) from their mark data, and every error is reported under Source::NyuusenhoukouShijiDlg. InsertMark calls setRotation and ignores the status it returns. The terminal-block and change-all dialogs need several more behaviours. Adding a boolean parameter for each one would make call sites unreadable, and the existing callers would have to change too.

My plan is an options struct, DirectionWrite. Its defaults match draw-all and the general-component dialog: everything off, with source set to NyuusenhoukouShijiDlg. It has createLayers and writeEmpty, where an empty direction empties the attribute, "*" keeps its stored text, and the marks show that text. It also has bothIndicesInTwoD, so that in 2D a pin-2 record writes to index 1 as well, and allMarksOfComponentsInTwoD, plus a source. The old two-flag signature stays as a thin wrapper, so current callers don't move. InsertMark gains a source parameter and reports a failed setRotation through ROUTIX_STATUS_ERROR. For the whole-component option, I collect symbol handles only when the option is set, the drawing is not in 3D mode, and the record is not a terminal (!m_bTerm). The old-mark scan then has to match on those handles as well as on the keys. The header also needs ConsoleError.h for Source.

Tests should check five things. The wrapper should behave exactly as before. With writeEmpty set, "*" should leave the stored text unchanged. bothIndicesInTwoD should only apply in 2D and only for pin 2. allMarksOfComponentsInTwoD should skip terminals and 3D. Finally, an injected rotation failure should print "setRotation" under the caller's source.